Three parameterized test suites, StartTime, StartOffset and the time-jump suite, each carry their own copy of the same lambda. It turns a source file name into a test case name by replacing dots with underscores. Keeping three copies in step is error-prone, and anyone adding a suite is likely to paste a fourth. I want the naming rule to live in one place that every suite uses. Test names and behaviour must not change, so existing filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call for StartTime, StartOffset and the jump cases currently ends with its own multi-line name generator. That generator builds a std::string from a file name, calls std::replace to turn every '.' into '_', and returns the result. StartTime passes its param directly because the param is a bare source string. StartOffset and the jump suite pass param.Source from their case structs. Apart from that the three bodies are identical. The rewrite exists because gtest rejects dots in parameterized test names.

I'll write one free function in the file's helper area, next to OpenAsApplication and before LogLine. It takes a std::string_view, copies it into a std::string, replaces the dots and returns the copy. Each suite then gets a one-line lambda that forwards either testInfo.param or testInfo.param.Source. A small function fits better than a shared generic lambda or a functor that reaches into .Source. The params differ in shape, so each call site picks the field it needs and the helper only has to know about a string. Taking string_view works because the fixtures are probably string_view constants like fx::kH264Aac, and both the bare param and the Source members should convert without a copy at the call. The file already includes what std::replace needs, and string_view is already used, so no new headers should be required.

Behaviour stays the same: every dot becomes an underscore and nothing else changes. Other characters that gtest dislikes, such as '-', were never handled and still aren't, so fixture names need to remain compatible with that. No new test is needed. Running the suites and checking that the case names are unchanged, for example kStartMp4 still yielding an underscored name, confirms the refactor.